Modal dialog handlers for the point editors, the analog-scaling dialog, the auto-add dialog and the calibration dialog read their inputs from a positional argument list. Each handler has to know which index holds which value, which type to cast it to, and which default to fall back on. Callers and handlers can silently drift apart. For example, calibration reads seven positional values, and a mistake there just yields a wrong default. Registration and invocation of these dialogs should carry named, typed arguments, so that a mismatch fails to compile instead of misbehaving at run time, and tests can assert on fields by name.

Today each handler registered in RegisterPointDialogs is a lambda that takes a DialogRequest, and every one except auto-add pulls values out with request.Arg<T>(index, default). RunEditor reads a TlvPointDialogArgs at index 0 and an optional int* at index 1 for returning the new point id. The scaling handler reads a TlvAnalogScaling* at 0. Calibration reads index 0 as QString for the point name, then module, channel, address, port and timeout, and index 6 as the unit id. The port defaults to 2001 and the timeout to 10000. None of this is checked: a caller that swaps two ints just gets swapped values, and one that passes a different type just gets a default. That fragility is the real cause, and nothing about it is specific to the point dialogs.

The registry is probably being taught to take a spec paired with an argument struct, so a handler receives a const reference to that struct. It may also receive the DialogRequest when it needs request.parent. I'll move every handler here to that form. RunEditor becomes a function of an EditPointArgs with a point member and a pointId pointer. Scaling gets a ScaleAnalogReadingsArgs with a scaling pointer. Calibration gets a CalibrateArgs with pointName, module, channel, address, port, timeoutMs and unitId. Auto-add takes NoDialogArgs. The point editors don't use the parent today, so they keep the args-only signature. The others take both.

For registration keys, I'll pass the typed spec rather than a bare templateId, since the spec is what binds the argument type. The scaling and auto-add dialogs can pass their own kSpec. For the editors and calibration I'll use the shell_dialogs constants kEditDigitalPointDialog, kEditAnalogPointDialog and kCalibrateDialog. Those are presumably the descriptors callers already dispatch through, which keeps the caller side and the handler side on one typed definition. I'd rather do that than keep templateId plus a runtime type check, because a runtime check still only catches the mistake when the dialog opens.

Edge cases carry over. The scaling handler still returns kCancel when the scaling pointer is null. The editor writes the point id only on kOk and only if pointId is set. The nested ifs fold into one condition with the same meaning. The calibration defaults for port and timeout now have to live in the struct or at the call site, and I need to check that CalibrateArgs supplies sensible defaults. The PID and network registrations follow the same pattern: ConfigurePidArgs, EditPidLoopArgs, ConnectToBrainArgs, ConfigureTagsArgs and EditTagArgs. Every caller that builds a positional request for these dialogs has to switch to the structs.

Tests should pin the contract by field name. The configure-tree test should read the recorded request as CalibrateArgs and check pointName "Level", module and channel 0, address "10.0.0.7", timeoutMs 10000 and unitId matching the unit. Test doubles that register a fake digital editor or fake scaler should use the typed lambda and write through args.pointId, or apply the custom scale through args.scaling. That also proves an args-only handler form works.